When bool(), isinstance, hasattr or `in` runs Python code from native code and that code raises, the traceback entry for the native function does not name the calling line. Only the raise helpers do this today. These checks should also point at the line that called them, so users can find the failure.

Right now truthy, is_instance, has_attr and contains call the matching C API function (PyObject_IsTrue, PyObject_IsInstance, PyObject_HasAttrWithError, PySequence_Contains). On a negative result they call raise_pending(), but they do not record where they were called from. raise_pending does take a Site, but here it gets filled in at the helper's own line, not the caller's. Also, the Python code behind __bool__, __instancecheck__, __getattr__ or __contains__ runs before anything is recorded. So the traceback entry names the wrong line, or no useful line.

I'll add a defaulted Site parameter to each of the four helpers and record it before the C API call. The compiler fills the Site in at the call site, so callers stay unchanged, and anything the Python hook raises is attributed correctly. The header comment needs widening to say that functions calling into Python record their site too. attr_or, import_local, ContextScope and AsyncWith get the same treatment. A test should raise from __bool__ and __contains__ in objects passed through native code, and check that the native traceback entry names the calling line.